Two places keep a temporary destination marker alive on the same pattern: the script node that shows a destination and the quest tracker. Each stores a raw marker id, spawns the marker, sets its stay time, looks it up again each step to refresh it, and clears the id once it dies. The two copies, each with its own 0.5-second constant, can drift apart. Both places should share one behaviour for placing, refreshing and forgetting a marker.

Right now ScriptNodeShowDestination::act holds m_markerId. When that is 0 it spawns a Destination through world.spawnDestination, sets remainingTime to MarkerStayTime and sets the appear and vanish fields. On later calls it looks the id up in world.destinations(), resets remainingTime if the marker is alive, and otherwise sets the id back to 0 so the next call places a new marker. The short-distance check also uses m_markerId == 0 to pick between ShortShowDistance and ShortKeepDistance. QuestTracker::placeMarker has the same lookup and refresh, plus an optional repositioning, with its own MarkerRefreshSeconds. I'm moving this into a small KeptDestination member type. Its jobs are placed(), place(world, point), which returns the new Destination with its stay time already set, keep(world) or keep(world, target), which refreshes or moves the marker or forgets a dead one, and forget(). It also carries a KeepAliveTime constant. A single owner of the id is better than a shared helper function, because the id and its lifecycle always travel together.

Edge cases. keep has to return nullptr and clear the marker when the destination is missing or no longer alive, because placeMarker's callers depend on that. The quest tracker's appear time has to come from KeepAliveTime now. Tests should check that a dead marker makes placed() false, so act respawns it and plays the sound again. They should also check that the keep distance applies only while a marker is placed, and that forget() lets the old marker expire without being refreshed.